The workspace interface still uses older naming. The ActivationPolicy enumerators are capitalised (Regular, Accessory, Prohibited), and the observer handle type is spelled ObserverId. The rest of the codebase is moving to lower-case enumerators and an upper-case "ID" suffix, as in ApplicationID and FakeHUD. Bring this header in line so names read the same everywhere, and update every caller.

The header declares ActivationPolicy with the enumerators Regular, Accessory and Prohibited. Workspace exposes an ObserverId alias that addActivationObserver returns and removeActivationObserver takes. Elsewhere the project is settling on enumerators that start lower-case and on acronyms written in full capitals: ApplicationID, FakeHUD and forID on the desktop entries. The mixed spellings make call sites inconsistent. So I rename the enumerators to regular, accessory and prohibited, and the alias to ObserverID. Behaviour, values and order stay exactly as they are.

Since this is a plain rename with no compatibility aliases, every use has to move at once or the build breaks. That includes the X11 workspace's overrides and its observer map and counter (m_nextObserverID), the optional observer handle in the last-active-app tracker, the default policy in the X11 application details, and the tests that build fake applications with a policy. Adding aliases would keep the two spellings alive, and that defeats the point. Any remaining uses of Prohibited still need a look. No new test is needed: the existing tests compiling and passing under the new names is the check.